When a calculation runs on its own, before any main window has installed its tree edits, reordering a cascade has to work with plain tree edits. A cascade with a member placed in front of its feeder should still come out in connection order. Today this path has no test.

The cascade walks reach the tree through selection::TreeEdits(), and the fixture installs its own edits as ownEdits_. A standalone calculation run has no window edits installed, so the walks fall back on whatever plain tree edits selection provides. I want ReorderCascade to behave the same in that case. The cascade 2 <- 3 <- 4 should end up contiguous and in order even when member 4 sits in front of its feeder. How the fallback edits are chosen still needs a look, to make sure forgetting the window's edits leaves something usable rather than a null.

For the test, I call selection::ForgetTreeEdits(&ownEdits_) to drop the fixture's edits. Then I swap panels m1 and m2 through the fallback TreeEdits() so the list is out of order. I collect the six panels with chains::Elements and make the first one current. After ReorderCascade on that first panel, I check that the panel numbers read 1 through 6. This pins down that the reordering does not depend on the window's edits being present.